The auth client's states (idle, busy, authorised, error) are plain integers, and the environment settings are loose constants such as AUTH_PROTOCOL and RECONNECT_PERIOD. So any int can be passed where a state is expected, state() returns an int, and the benchmark and test harnesses compare and send raw numbers through WM_CLIENT_STATE. I want client states and setting keys to be distinct, scoped types that the compiler checks. Mixing a state with an unrelated number should fail to compile. Runtime behaviour must not change, and the benchmark program must keep building and measuring the same things.

The benchmark driver in this file works with client states as bare names in the auth namespace: auth::authorised, auth::busy, auth::idle and auth::error. It passes them to run.wait, compares them with the recorded event's state field, and in run_parts sends auth::busy directly as the LPARAM of WM_CLIENT_STATE. Settings are read through run.environment.value(env::RECONNECT_PERIOD) and env::AUTH_PROTOCOL. Nothing in these calls separates a state from any other integer, or one setting key from another constant.

The fix is to turn the states into a scoped enumeration, auth::client_state, and the settings into env::setting with lower-case enumerators. Elsewhere c_client::state() then returns client_state, shared_->state holds one, and the window tests' report_state takes a client_state. Once the core and the tests use the new types, this benchmark no longer compiles as it stands, so every use here has to follow. I considered a plain enum kept in the namespace, which would leave most call sites untouched. It still converts to int silently, though, and that conversion is exactly what I want to remove. A scoped enum with the names spelled out is the better choice.

The only place where this file crosses from the typed world into the Win32 one is the SendMessageA in run_parts. A scoped enum cannot become an LPARAM on its own. I could write a static_cast at this call site, but the tests already need the same conversion in their report_state helpers. So I use one shared helper, auth::state_lparam, and keep the rule for encoding a state in one place. The window procedure that decodes the message should probably go through a matching conversion too, and I still need to check that. The timing loop around the send stays the same: the Sleep(2), the t0 taken before the send, and the sample pushed only when i >= 0. The measurement is therefore unaffected.

For the settings, the mapping is not purely mechanical. AUTH_PROTOCOL becomes setting::protocol, RECONNECT_PERIOD becomes reconnect_period, and in other files AUTH_SERVER, AUTH_PORT, AUTH_TYPE, LOG_LEVEL and LINK_PERSONAL become server, port, auth_type, log_level and personal_link. I have to check each one against the enum so that the registry_read timing and run_idle's period_s and protocol still read the same values. Since the enumerators are only renamed, the keys should resolve to the same registry entries, but value() is worth a look to confirm it.

On edge cases, the equality checks stay equality checks. These are connect_and_stop's check that the event at mark is busy and that authorised comes at mark + 1, and endurance's count of error events. The count `errors += e.state == auth::client_state::error` still adds a bool to an int, which is fine. The recorder's event type must store client_state in its state field, otherwise the comparison will not compile. client_run::wait must take a client_state as its first argument. Both are defined elsewhere and need updating alongside this file.

For tests, the key point is that the values do not change. A window test that reports each state through report_state and checks the resulting accessible names and tray icon covers the state_lparam encoding from end to end. The existing connect and idle waits in the window tests already cover state(). Building this benchmark is the check that all its call sites were converted, and a short idle or endurance run should report the same pass and error counts as before.